Automation clients can reach model space and the active paper space, but nothing else. A drawing's other paper layouts and their entities cannot be reached. A script needs to walk a document's Layouts collection, find each layout by name (any case) or by index, and read its name and tab order. It also needs to open the layout's Block, and read, count and delete that block's entities the same way model space allows.

The dispatcher keeps one member table per object kind. Today it builds tables for Application, Document, ModelSpace, PaperSpace, Utility, Entity, Documents, Layers and Layer, and kindName only knows those nine. To expose layouts I need three more kinds: the Layouts collection, a single Layout, and a layout's Block. I'll append them to the Kind enum, grow members_ from 9 to 12, and name them in kindName.

The collection and single-layout members come from a new AutomationLayouts unit, the same way Layers does. Block is a space holding entities, so I'll fill its table with addSpaceQueries first. That gives it Count and Item just like model and paper space. Then AutomationLayouts adds its block-specific members. The Document also needs a Layouts property, so that unit adds document members too. On the model side, reading the DXF now makes a separate space for each layout block other than *MODEL_SPACE and *PAPER_SPACE, and writing walks every space kind.

The test should check the following:
- An unknown layout name and an out-of-range index both give an invalid argument.
- Deleting an entity through a layout's block lowers that block's Count.
- A second delete of the same entity reports the object as erased.
- The active layout's block matches PaperSpace.